The pivot calculator's "Classic" method gives the floor-trader levels, R3 = H + 2(P − L) and so on. That is really the Traditional method. Classic should step out from the pivot by whole multiples of the day's range. Users also want a Traditional method that goes out to R5 and S5, and a Central Pivot Range method. That method should show the top and bottom of the central range next to the pivot, with its width as a percentage of the pivot. Traders compare these methods side by side, so a wrongly named method gives them the wrong levels.

Today the calculator's "classic" method yields R3, R2, R1, P, S1, S2 and S3. For 130.75, 127.30 and 129.10, R3 is 134.25 and S3 is 123.9. Those are the floor formulas R3 = H + 2(P − L) and S3 = L − 2(H − P). On the worked example of high 25.40, low 24.10 and close 25.00, the page shows R3=26.867 and S3=22.967 under "Classic". This is Traditional under the wrong name. The fix is to keep those figures, extend them and file them under Traditional. Classic then gets its own formula.

Traditional keeps R1 = 2P − L, S1 = 2P − H, R2 = P + range and S2 = P − range, plus the same R3 and S3. I add R4 = 3P + (H − 3L), R5 = 4P + (H − 4L), S4 = 3P − (3H − L) and S5 = 4P − (4H − L). On the worked example these give 27.6, 28.333, 22.4 and 21.833. The old classic rows, including the one whose inputs carry commas, a leading space and trailing letters, become traditional rows with the outer levels appended. This confirms that Traditional still reads prices the way the calculator does. Classic keeps R1, R2, S1 and S2. Its R3 and R4 become P + 2·range and P + 3·range, and its S3 and S4 become P − 2·range and P − 3·range. With a range of 1.30 these are 27.433, 28.733, 22.233 and 20.933. I will put a comment beside the Classic row saying the steps come from the range and not from the floor formula, so nobody "corrects" it back.

Central Pivot Range uses BC = (H + L)/2 and TC = 2P − BC, around the same P. Its R1 to R3 and S1 to S3 are the Traditional ones. The edge case is a close below the midpoint. Then 2P − BC falls under (H + L)/2, and the two must swap so that TC stays on top. With a close of 24.20 the midpoint 24.75 becomes TC and 24.3833 becomes BC. I will test both sides of the midpoint. The column lists TC above P and BC below it. The width is (TC − BC)/P as a percentage, 0.671 % on the worked example, shown as "CPR width 0.67%" in an element with the id cprWidth. Every other method leaves that line empty.

The page code probably needs a new option value "traditional" labelled "Traditional" and a "cpr" option labelled "Central Pivot Range". The test checks that #methodName matches the chosen label. It also needs the width line and the Classic formula change. Where the page knows which levels each method has, it probably needs R4, R5, S4, S5, TC and BC too. I still need to look at how the column is built.

For tests, pivotLevels gets the new rows. Its invalid-input loop covers traditional and cpr as well: an empty high, a low of "$127" and a close of "INVALID" must each give no levels. shownLevels gets a width column, and every case compares #cprWidth as well as the levels.

In shownLevels each case starts on whatever method the case before chose. I order the cases so that Traditional's eleven levels come before CPR's nine. CPR's width line is then followed by Classic with an empty one. This makes stale rows or a stale width line fail the test, not hide behind a fresh page. The rest of shownLevels stays as it is: no notice is shown, and only the pivot carries the pivot colour.